The checked DAO helper has no way to group several statements into one transaction. Callers that write many rows pay for a commit per statement, and they cannot tell whether a whole group of writes went through. I want callers to be able to open a batch, run their checked statements, and close it with a single result. That result must be false if the commit fails or if any part of the batch was lost along the way. When a statement fails mid-batch, the work done before it should be committed rather than silently dropped, and later statements should still run inside a batch.

Today `Select` and `ExecuteChecked` each report a failure straight through `ReportDaoError`, and nothing wraps the statements in a transaction. I plan to add `BeginBatch` and `EndBatch`. `BeginBatch` clears a lost-batch marker and opens a transaction on `m_database` under `m_lock`, setting `m_bBatch` only when `BeginTrans` succeeds. If `BeginTrans` throws, the helper has no database to batch on, so I delete the exception and let the statements run one by one. `EndBatch` commits and returns TRUE only when both the commit succeeded and no part of the batch was lost. The commit logic goes into a locked `CommitBatch`. It clears `m_bBatch` before calling `CommitTrans`. If the commit throws, it keeps the text via `TakeErrorText` and attempts a `Rollback`, ignoring a throw from the rollback because the engine may already have ended the transaction.

The tricky case is a statement failing mid-batch. Reporting the error probably shows a dialog or otherwise hands control out, and holding an open transaction across that seems unwise. So `Select` and `ExecuteChecked` now go through a new `ReportError`. It remembers whether a batch was open, commits what has run so far, and records a commit failure in `m_strLostBatch`, reporting it as well. It then reports the original error and reopens the batch if one was open. The alternative, rolling back the whole batch on the first error, would discard good writes that callers did not ask to discard. The lock is not held while reporting, since `CommitBatch` and `OpenBatch` each take it separately.

Tests should cover a clean batch, where `EndBatch` returns TRUE. They should check that a failing statement inside a batch still leaves earlier writes committed and later ones batched. A forced commit failure should make `EndBatch` return FALSE. With no database, `EndBatch` should still return TRUE.